On the octave calculation screen, every mouse move, cursor step or redraw of a measurement reads its band level files again from scratch. Each band value under the cursor and the level chart look a file up and open it anew, so moving the mouse over the chart opens several files for every step. While a measurement is shown, its band files should be opened once and reused. After the user goes back to the main screen, where files can be replaced, they should be read afresh.

Today `ReadBandLevel` calls `channel_->LevelData.ReadArea` for a single value in each band slot. `setGraphOfForm` asks `getDataNumNoWait` for the count and then calls `ReadArea` for the chart window. Both work from a folder path alone, so they probably open the level file on every call, and a mouse move costs one open per band shown. The fix is a small per-form cache of opened `LevelFile`s, keyed by the path `PathIn` gives, that both paths read through. A missing file is cached as one that reads nothing, so it is not looked for again, and the cache is cleared once it holds too many files. `ReadBandLevel` is const, so the member probably has to be mutable.

Keeping files open means `LevelFile::Read` must not depend on a shared position, and it must cope with a file that shrank after it was opened. A positioned `ReadAt` on `BinaryFile` uses pread, retries on EINTR and leaves the position alone. When the bytes are not all there, it resets `Size()` from fstat. `LevelFile` then lowers its `count_` to what is left and returns 0 instead of reading past the end. The cache has to be dropped when the form goes back to the main screen. I still need to find that spot and the set-up path, so that showing the same measurement again keeps the files open.

To test this without timing anything, I count `OpenRead` calls in a test counter. The test moves the mouse across the chart, scrolls right, steps the cursor and shows the same measurement again. It expects no new opens, and expects an absent band (4) to give no value. After `cmdREC_Click` it replaces the F band's file with a constant 40 dB one, shows the measurement again, and checks that 40 is read.